Two test files each carry their own identical copies of the same small file helpers: reading a file's permission bits, reading a whole file, and writing raw bytes to a path. The duplicates can drift apart. Tests should share a single copy from the common test support code.

This test file defines modeOf, contents and writeRaw in its anonymous namespace. modeOf stats the path and returns the low permission bits, or 0 when the stat fails. contents returns the whole file, or empty bytes when it cannot be opened. writeRaw makes the parent folder, truncates the file and uses gtest assertions on both the open and the write size. Another test file has the same three functions word for word. Putting them in testing_support next to TempHome gives one definition to maintain.

I move the bodies into the shared support source, declare them in its header, and replace the local copies with using-declarations, so the call sites stay the same. In the header I declare modeOf as returning unsigned rather than mode_t. That way the header needs no sys/stat.h. Callers compare the result with octal literals, so the unsigned type probably causes no trouble, but the comparisons still need a check. writeRaw still uses ASSERT_*, so it must keep its void return. The support source now needs the QFile, QFileInfo and sys/stat.h includes. The existing tests that use these helpers should still pass unchanged.